Bilingual texts are currently declared as `MessageBilingue` and turned into the current language through a free `Traduit` helper declared in the window header. Every screen repeats this pattern, and shared captions such as "RETOUR"/"RETURN" live in a UI header. Bilingual captions should move to one model-level home that each screen can use consistently.

Today this file declares `TexteAnalyse` as a `MessageBilingue` and builds the progress dialog label with `VersQt(Traduit(TexteAnalyse))`. `Traduit` is declared in the window header next to `Fenetre` and picks French or English from `Langue`. The rest of the work moves bilingual captions to a `Legende` type from `model/Legendes.h`, which can give its current-language text itself. It also removes `Traduit` and the inline `TexteRetour` from that header. So this file has to change too: it declares `TexteAnalyse` as a `constexpr Legende` and calls `TexteAnalyse.Texte()`. I prefer that over keeping a thin `Traduit` wrapper, because the window header is giving up that role. I also switch the brace style to put opening braces on their own lines, to match the other files being touched.

The early return when `contexte.analyseDonnes` is false and the progress range from 0 to `NombreDonnes` stay as they are. A test should check that `Legende::Texte()` returns the French string when `Langue` is "french" and the English string for any other value, the same rule `Traduit` followed. It should also check that the dialog label follows a language switch.